Other test files need to answer a modal dialog while exec() is running, the way this file's tests already do. The helper that does this is private to the file. It should be usable from other test files, so each suite does not write its own timer loop.

Right now WhenModal sits inside an anonymous namespace, together with FinishDialog and other local helpers. It starts a QTimer parented to qApp and uses a QElapsedTimer so it gives up after two seconds. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. SetField and FillCreateDialog sit above the namespace and are already declared in a shared header. I want WhenModal to match them. My plan is to move the start of the anonymous namespace down so it opens just after WhenModal. I will also move its doc comment into the header, next to a new declaration beside SetField.

Making FinishDialog public too would be an option, but nothing outside needs it yet, so it stays private. The name must not clash with any other file-local WhenModal elsewhere in the project; I still need to check that before linking. The body itself stays the same, so the two-second cutoff stays as it is. A test should include the header, register an action with WhenModal, open a modal dialog, and confirm that the action ran on that dialog. A second test should check that an action whose dialog never opens expires instead of answering a dialog in a later test.